When a device floods the terminal with text, the window falls behind. It spends its time repainting the counter and the receive area instead of reading. A large GBK stream has to keep up, show every character whole even when one is split between two deliveries, and count every character. A test should prove this.

Until now the port announced data on every read, and each announcement repainted the window. Under a flood this meant thousands of repaints a second. Reading moves to a reader thread, and OnComm is now paced to at most one per frame, with each Input handing over a bounded batch. The terminal test therefore needs a case that exercises this path. I'm adding a "flood" row to receive_data. It builds at least a million characters of numbered lines mixed with Chinese, encodes them with encodeGbk from port/textcodec.h, and expects the shown text to equal the source and the counter to equal lines.size().

Because the stream arrives in a few large batches, a two-byte GBK character can straddle a batch boundary. Exact equality of the shown text pins down that the decoder carries the lead byte across batches. The receive loop also needs care. It currently calls events.wait() after each write. With batched, paced notifications, the OnComm for that write may already have fired while the large write was in progress, and a wait would then stall for a signal that never comes. So I record the spy count before writing and wait only if it hasn't grown. The rows that already exist keep the same expectations.